Several table-driven tests in the dirty-counter test suite have lines longer than the project's formatting column limit. Lambdas that hold two statements are also crammed onto one line. The file no longer matches what the project's formatter produces, so a format check flags it. Any later edit near these tables also drags in unrelated reformatting noise. I want the file brought into line with the formatter's output, with no change to what any test checks, its case names, or its expected values. Reviews and format checks should then stay clean.

The file holds table-driven tests such as OperationsRaiseTheirOwnCounter and HierarchyDirtyCountsSumEverythingBelow. Each test builds an array of Case aggregates. A case has a description string, a lambda that performs one operation, and either a target object with four expected counter deltas or the HDIRTYFLAGS class that should see the change. A loop then applies each case and compares GetHierarchyDirtyCount or the per-object counters before and after. The logic is fine. The problem is layout. A handful of entries run past the column limit, and so does one EXPECT_EQ in the hierarchy loop. Those entries are the SetParameter case, the "SetDirtyFlags DATA | CACHE" case and the "new grandchild" case. The "colour" and "remove a child" cases have multi-statement lambdas squeezed onto single lines.

The cause is probably that these lines were written by hand and never run through the formatter, or were written before the limit was applied consistently. Either way, the fix is to reformat, not to rethink the tests. Sibling test files and the implementation file have the same problem. Their long lines, including RegisterObjectPlugin calls, PrepareFieldSampling calls and a ForEachInHierarchy call, should get the same treatment so the whole tree stays consistent.

I'll let the project's formatter do the wrapping rather than hand-breaking lines. That way the result is exactly what the format check expects and stays stable on future runs. Two alternatives suggest themselves. One is to fence the case tables with formatter-off markers so each case keeps its single-line look. That would stop these tables from ever being checked again, and the tables are where new cases keep getting added. The other is to shorten the description strings or introduce helper variables to fit the limit. That would change the text printed through "<< c.what" on failure, or add indirection to tests that read best as plain tables. Accepting the formatter's wrapping is the least invasive option.

The formatter treats multi-statement lambdas differently from one-liners. It expands the "colour" and "remove a child" lambdas into braced blocks on their own lines, with the trailing target and counter values moved to a following line. In this file, single-expression lambdas stay inline and only the trailing arguments wrap. I need to check that each aggregate still lists its fields in the same order. The description, lambda, target object and the expected integers (for example 0, 1, 1, 0 for the DATA | CACHE case and 0, 0, 0, 1 for "remove a child") must not shift between fields when wrapped. The "<< c.what" streaming on the wrapped EXPECT_EQ must still attach to the same assertion.

This is whitespace and line-break movement only. No identifiers, strings or values in this file should change. In the other files the same sweep touches only layout, apart from the point and polygon GetElementArray overrides, which move to an Elements helper. That belongs with the broader cleanup and should be reviewed on its own merits, separately from the formatting.

No new test is needed, because nothing observable changes. What I want to confirm is that every existing case in these suites still runs and reports the same names, and that running the formatter again over the file produces no further edits. That idempotence is what keeps later reviews free of formatting churn.